Switching LOUD, the analog phase shifter or the low cut on or off in the output stage clicks. Each stage jumps straight in or out of the signal at a chunk boundary. A stage switched off freezes its filter memory, so switching it back on replays that stale state. The analog phase shifter can also come back with the design it had when it went off. Toggling these stages should be smooth. A stage switched back on should start from rest with the design for its current settings, and a stage switched off should fade out cleanly, then stop running.

Today prepareOutputChunk reads the loud and aphase switches and the lowcut choice, and puts them straight into OutputSettings. processOutputStage then either runs each filter and replaces the sample with its output, or skips it. The switch is a hard cut at a chunk boundary. When a stage is skipped its states are left untouched: loudPeak, loudShelf, loudBandPassStates, the phase shifter sections and lowCutStates all keep what they held, and the current test LowCutOffLeavesItsStatesAsTheyWere pins exactly that. phaseShifters.prepareChunk also receives the on flag, and the existing analog-phase test shows the design staying put while the stage is off. So turning a stage back on resumes it with old memory, and possibly an old design. Both the step and the stale state produce clicks.

I want one small per-stage object, StageSwitch, to own this. Its prepareChunk takes the requested on state and a settle length in samples, and returns true when the stage is being switched on and its states must be cleared. isRunning says whether the stage runs this chunk (on, settling, or crossing back to off). blend mixes the dry and filtered sample, and endSample advances it. I'd rather have one such object than give each stage its own fade logic, because the three stages need the same behaviour and differ only in how long they take to settle. The exact way blend handles the settling period belongs in StageSwitch. Probably the filter runs from rest while the output stays dry, then crosses over once the filter is close to a filter that had always run.

The settle lengths come from each filter. LOUD's slowest part is the 90 Hz shelf, with a time constant of about 2.6 ms, so 20 ms at the oversampled rate is plenty. The low cut is a one-pole high-pass, and after one period of its corner, rate / (10 × choice), it is within about 0.2 %. The phase shifter's settle length depends on afreq, so I ask PhaseShifters::settleSteps for it. Clearing reuses a new clearLoudStates, which clearFilterStates also calls, plus phaseShifters.clear() and resetting lowCutStates. Because the phase design is now prepared only while the stage runs, and the states are cleared on switch-on, the first chunk back uses the current afreq and ashift.

There are a few edge cases. After "lowcut" goes to 0, the low cut must keep filtering through its crossover, but the coefficient must not collapse to the choice-0 value. So I keep lowCutRunningChoice, update it only while the choice is above 0, and build the coefficient from it. OutputSettings swaps lowCutChoice for a bool lowCut. Each switch's endSample runs only while its stage is running, next to phaseShifters.endSample() for the phase stage. With loud off, loud's endSample sits inside the loud branch, so a stopped switch is never advanced.

Elsewhere, clearFilterStates has to reset the three switches with the oversampled rate, and the header gains the members and the include. The test access helper that prepares the output stage must reset the switches too, or tests would start with stale switch state.

Tests should pin the new behaviour. Run all three stages, switch them off for longer than the 10 ms crossover, then change afreq, ashift and lowcut and switch them back on. The chunk settings should report all three running, the low-cut coefficient should match 30 Hz, and the phase section should hold the new 200 Hz first-order design with zeroed z1 and z2. The loud and low-cut states should be zero as well. The old low-cut test becomes one that checks the low cut crosses back and then stops running.